In the InstallServiceRecordsNineValuesInItsOwnOrder test, the expected-lines list wraps its last element, "P0000BEEF_9=v6", onto a line by itself. The list should read as it does after the project's formatter has run, so formatting checks pass. The test's behaviour must not change.

The test builds a script of fifteen pipe-separated values, runs it through RunRecorded, and compares the result with a Lines list: A0000BEEF=TRUE, then P0000BEEF_1 through P0000BEEF_9 in a fixed order. The order ends with v6 as the ninth entry. Right now the last entry, "P0000BEEF_9=v6", sits alone on its own continuation line. It looks like the formatter's column limit would let it fit at the end of the line holding "P0000BEEF_5=v10" through "P0000BEEF_8=v15". I think this is a leftover from manual editing and not a deliberate break.

The fix is to join that entry onto the line before it. I will not reorder the values or change any strings. The only check is that every element and the closing braces stay exactly the same, so the assertion compares the same sequence as before. No other code needs to change for this, and no new test is needed. The existing assertion already pins down the nine-value order.